A listed USB key can be told apart only by its OS path and what it announces. There is no serial number or port location, so two identical keys, or one key after a replug, are hard to match. Every enumerator should report a stable identity for each key it lists.

Today UsbKeyListing is the side interface that enumerators offer next to KvUsbEnumerator. It has GetOsPath and GetDetails, and UsbKeyDetails carries vendorId and productId alongside the interface number, bulk endpoints and interface GUID. On WinUSB, vendor and product ID already come from parsing the device path, not from opening the device. They are really part of who the key is, not what its interface announced. I want the identity on KvUsbEnumerator itself, through GetIdentity, carrying the path, the IDs, the serial and a location. So I drop GetOsPath and the two ID fields from the listing rather than keep a second copy that could disagree. UsbKeyListing then says only what a key announced of its interface.

For WinUSB, the serial comes from the instance part of the interface path. When that part holds '&', Windows made up the ID, so there is no serial. The location is the first SPDRP_LOCATION_PATHS entry, read while listing, and is empty when the platform gives none. Every caller of GetOsPath or of the detail IDs probably needs moving to the identity. Tests should pin the extra property read after each member's detail call, and the serial-less case.